The core's system helpers still follow an older naming style that differs from the rest of the codebase. They live in a namespace called MyFileUtils::Sys. Parameters are capitalised (Path, Folder, Name, Err), and types carry a "T" prefix (TFd, TTrash, TSuffixType). The helpers' behaviour is fine. The mismatch makes the code harder to read next to newer code and invites inconsistent additions. The core should move to the FileUtils namespace with lower-camel-case parameters and plain descriptive type names. No behaviour may change.

Today the system helpers sit in MyFileUtils::Sys. They turn paths into file-system bytes (native, nativePath), split and join paths (nameOf, parentOf, child, joinPath), and list folders (readNames). They resolve links (canonical), create folder chains (makePath), and rename without overwriting (renameNoReplace). They also build tagged names cut to a folder's name limit (nameMax, taggedName). Every parameter is capitalised, like Path, Dir, Folder, Mode, From, To, IsFolder, Tag and Limit. The local variables are already lower case, like slash, resolved, names, keep and cut. So one function mixes two conventions. Inside taggedName, Limit sits next to keep, and in nativePath, Path sits next to names.

Nothing is broken. This is a rename for consistency. I rename the namespace to FileUtils::Sys and lower-case every parameter. The function names, their order and their bodies stay exactly as they are. The header declares the same signatures, so it gets the same treatment. I also rename TFd to FileDescriptor there. Callers elsewhere in the core refer to these names. The trash code opens MyFileUtils and does using namespace Sys, and so does the MIME code, so they move to FileUtils too. While I am there I rename their T-prefixed structs: TTrash becomes TrashFolder, and TSuffixType becomes SuffixType. Their capitalised members become folder, top, name and nameTellsNothing.

One could keep the namespace and rename only the parameters, or leave it as MyFileUtils with an alias. But an alias keeps two names alive. Parameter names don't affect the ABI, but the namespace does. A clean rename across the core in one step is simpler than a transition period. This is internal code and not for the widgets, so I do not expect outside users. Still, any reference that qualifies MyFileUtils by name, or uses TFd, must be found with a project-wide search, and that search still needs doing.

The hazards in a rename like this are shadowing and capture. In nativePath, the lambda decodesToPart captures by reference, and its parameter becomes name. I need to check that no outer local called name is used inside the lambda. It only reads its own parameter and part, so that is fine. In makePath, the new parameter mode has to stay distinct from st.st_mode, and it does, because one is a member access. In topFolderOf, the parameter folder is reassigned inside the loop. Lower-casing it does not change that, since it was already passed by value. A doc comment in the header still names Tag and Limit in capitals ("cut to at most Limit bytes"). Comments in the trash code also still say Top, Dev and Folder. Those should probably be updated so the prose matches the parameters.

The parts that could quietly change behaviour must come out byte-identical. In renameNoReplace, the fallback to lstat plus rename runs when renameat2 fails with EINVAL or ENOSYS. In taggedName, an extension counts as one only if it is no longer than limit / 4. In makePath, the loop runs from 1 up to and including folder.size(). A careless edit there would be easy to miss.

For tests, existing behaviour is the specification. Several cases should be pinned down. parentOf of "/a" should give "/", and child should not double the slash. taggedName should keep the extension, cut on a UTF-8 boundary, and return empty when keep falls to zero or below. renameNoReplace should fail with EEXIST on an existing target, and nativePath should resolve a name that is not valid UTF-8. If those pass unchanged and the whole project builds, the rename is complete.